The binding-layer `dyn_counter_add` call checks the enable signal's slice but not whether the enable can be read at all. An enable that is not a readable signal should be refused up front, with an error naming the operation. This matches how conditions, mux inputs and terms are now checked.

Today the wrapper only calls check_cond_slice_match on the enable's width, using get_des_slice on it. A signal that may not be read, such as a write MEM_BLOCK_INDEXER or a foreign one, reaches that width lookup unchecked. The error it produces, if any, would be a slice mismatch or something unrelated, not a clear refusal. The core dyn_counter_add now calls require_readable on both the addend and the enable. But the wrapper's slice check runs before that call, so the readability check has to come first here too. I am calling model.require_readable(*enable_i, "dyn_counter_add") inside the existing if, ahead of the slice match. This matches what check_cond does for conditions and uses the same label as the core's kOp.

The addend is already handled in the core before its slice checks, so the wrapper needs nothing for it. A test should pass an unreadable enable and expect the readability error naming dyn_counter_add rather than a slice-mismatch message.